When a photo save is killed partway through (crash, power loss, the process being stopped), its hidden `.velmora-save-…` temporary stays in the album folder forever. Each such leftover can hold a whole picture's worth of bytes, and nothing ever cleans it up. The next save should remove the leftovers of saves that died. It must not touch a temporary that another save, in this or another process, is still writing, or that save would fail.

Today `saveNow` creates the temporary with `mkstemp` and writes the bytes. It closes the descriptor at once, then `chmod`s by path, and `claimName` moves the file to its final name. On error it unlinks the file. If the process dies anywhere between `mkstemp` and the rename, the hidden file is orphaned. A blind sweep of everything matching the prefix is wrong, because a concurrent save's temporary looks exactly the same. So I need a mark that disappears when its owner dies. An advisory `flock` does that: the kernel drops it with the process. I'll give the temporary a lock while it is created and keep the descriptor open until the file has its final name or has been unlinked. Before creating a new temporary, `saveNow` removes every prefixed file whose lock it can take. I'm putting this in a small shared helper (`AtomicFile::removeUnlocked`, `AtomicFile::lockedTemporary`) because the settings save probably needs the same treatment for its own temporaries. The helper returns a negative errno, so `failure` gets `-fd`.

Keeping the fd open changes the order of steps. Permissions now go through `fchmod` on the descriptor, and its failure counts as an error instead of being ignored. The close moves to after `claimName` or the unlink. A close error is no longer reported, on the understanding that `writeAll` has already synced the bytes, which I should confirm. The test puts two files in the folder: a stale unlocked temporary, and one held under `LOCK_EX` by a separate descriptor. After a save, only the locked one and the new picture should remain.